Printing a sheet of labels sends the printer far more than the labels need. Every page is first painted solid white, and each cell and address block lays its own white ground over paper that is already blank. That bloats print jobs and slows printers for no visible gain. Printing many records is also slower than it should be, because the design is copied afresh for every label. Printed pages should look exactly as they do now, except that white is painted only where it hides something drawn earlier, and long runs of labels should print faster.

Right now `drawPage` fills the whole paper rectangle with `Qt::white` before painting the cells. `addDesignViews` builds each filled cell with a brand-new `PageViewController::cellCopyOf(m_masterGraphics)` on every page. Printer paper is already white, so the page fill is pure overhead. Each cell and each address text probably paints its own white ground as well. A printer engine receives every one of those as an opaque fill, often with a clip. Copying every text graphic of the design for every label also costs more than drawing it.

I'll drop the page fill and keep only the white that actually covers something. A cell's ground matters only when it sits on top of an earlier cell. That can happen only when the spacing is negative enough that neighbours intrude. So I'll add `cellsOverlap`. It takes the pitch as size plus spacing and compares `std::abs(across)` with the width and `std::abs(down)` with the height. It counts a direction only when there is more than one column or more than one row. I'll mark each cell `onBlankPaper` when nothing overlaps, and always for the first cell placed. How `PageCell::paint` uses that flag still needs a look to be sure it skips the ground. The address block gets the same treatment: `fillAddressGraphic` takes the graphics beneath it and draws its white ground only where their drawing bounds meet its rect.

For speed, I'll keep one copy of the design per sheet slot, indexed `row * columns + column`, and reuse it from page to page. I considered cloning only the text graphics. Resetting is simpler, because the fill already replaces the texts. So `resetCellCopy` only has to restore what the fit changes: the font, then the bounds, of field graphics, and the bounds of address graphics. The font goes first because a field's least width follows its font's line height. The reset uses a separate, never-filled copy as its reference. Otherwise a shrunken font from one record would leak into the next.

Some edge cases need care. `setPageViewController` must clear both caches, because a new design or template invalidates them. The reset loop bounds itself by both list sizes. `m_cellCopies` grows on demand to the slot index. When a single template is shown, only the starting label is filled, so only that slot is used. While I'm in the loop I'll rewrap a few long lines; that does not change behaviour.

The test should paint a page onto a recording paint device that counts clips, opaque white fills and text runs. With a plain design on ordinary spacing, it should see no whole-page white fill and no per-cell grounds. It should still see the text of every filled label. A layout with overlapping cells should still produce the covering grounds. Existing paging expectations, such as pages starting at the right entries with a label offset, should still hold. Printing the same slot on consecutive pages should not carry a shrunken font or moved bounds over from the previous record.